`--plot` with `--curve` only draws the tuning curve and stiffness as an SVG. Anyone who wants a plain raster image, to paste into a chat, attach to notes, or open in a viewer without SVG support, has to convert it by hand. `--plot` should also take a FILE.png, with the extension matched regardless of case, and write the same plot as a PNG.

Everything else should stay as it is:
- The printed curve is unchanged.
- A bare ".png" and any other extension are still refused, with a message that names both kinds.
- A PNG that cannot be written fails with status 1 and says why, as an SVG does.

Today `SetPlot` accepts a path only if it is at least five characters long and ends in ".svg", compared case-insensitively. Anything else gets "--plot draws the curve as an SVG picture: give a FILE.svg, not '%s'". `RunCurve` prints the curve and then hands `CurvePlot(curve)` straight to `WriteFileWhole`. If that fails, it reports "%s: cannot write the plot: %s" and returns 1. Nothing in that path can produce a raster image, so the only answer to "I need a PNG" is a manual conversion.

I plan to put the PNG drawing in its own unit, curve_png, which will expose two things. `NamesPng(path)` decides whether a name asks for a PNG. `CurvePng(curve, picture, why)` renders into a byte string and can fail with a reason, because a raster library can fail where building SVG text cannot. `RunCurve` then calls a small `WritePlot` that picks the kind by name, draws, and writes. Both the drawing failure and the write failure go through the same "cannot write the plot" message, so the user sees one shape of error either way.

I prefer drawing the PNG directly to two alternatives: shelling out to a converter, or rasterising the SVG text. Direct drawing keeps the tool self-contained. It also lets the PNG share the SVG's geometry, so a key lands on the same pixel in both. The command-line test reads the PNG back with cairo, so drawing with cairo too is the natural fit, and the test build has to link it.

`SetPlot` keeps its SVG check and only adds "or it names a PNG". The refusal message becomes "--plot draws the curve as an SVG or PNG picture: give a FILE.svg or FILE.png, not '%s'". The case rule and the need for a stem must mirror the SVG rule, so "Curve.PNG" passes and a bare ".png" is refused without a file being left behind. The usage synopsis and the `--plot` help text, plus the comment on `PianoSettings::plot`, have to mention PNG. Standard output must not change: the curve is printed before the picture is drawn, exactly as for an SVG.

The test should pin down these points:
- The refusal of "c.gif" and "--plot=.png" with the new message, and that neither file exists afterwards.
- A run with `--plot=Curve.PNG` exits 0, prints nothing on stderr, and writes to stdout exactly what the SVG run does.
- The file begins with the PNG signature.
- Read back through cairo, it is 960 by 540 with a white corner pixel.

For the content, I take the 88 "cents" points and the "stiffness" points out of the SVG and look near each one in the PNG. The curve colour 0x223366 should appear within a pixel of every key. Fewer than a twentieth of all pixels may be that exact colour, so a filled area cannot pass for a line. The stiffness stroke is #c33, and a thin antialiased line over white rarely keeps that exact value. Any pixel whose red exceeds its green by at least 48, with green equal to blue, counts for it, and more than a third of its points must hit.

Finally, a PNG aimed at a missing directory must exit 1 with "no-such-dir/c.png: cannot write the plot: " on stderr. This shows the write path and its error are shared with the SVG case rather than silently skipped.